Today there is no way to learn ahead of time whether files can be written into a folder. Permissions, a read-only disk, or a file sitting where the folder should be only turn up as a failure at save time. We want a check that finds this first and explains the cause in the user's own words (Japanese), with the system's error text available as well.

The AtomicFile namespace has Replace and RemoveStrays. Neither can tell beforehand whether a folder will take a new file. Looking only at permission bits misses read-only media and other platform quirks. The reliable test is to actually make a file. So I'll write CanWriteIn in three steps. First, if a non-directory already exists at the path, fail with "同じ名前のファイルがあります". Next, QDir().mkpath the folder and fail if that does not work. Then open a QTemporaryFile named ".vq-write-check-XXXXXX" inside it. QTemporaryFile removes itself when it goes out of scope, so the probe leaves nothing behind. The error from opening it gives the system's own wording.

reason and systemReason are optional out-pointers, handled by a small fail lambda. The header defaults systemReason to nullptr. A side effect worth noting is that the check creates the folder when it is missing. The header comment should say so.

Tests should cover three cases. A file in the folder's place should report the same-name message. An ordinary temp folder should pass and leave no probe file behind. A missing folder should be created.